NornRecord names are becoming numbers into a shared text table kept alongside the records, not inline strings. The living check and the mate suggestions still read the name directly from a bare record table. They need to work from the combined norn data, so album-marked norns are still left out of mate candidates.

Right now IsLiving takes only a NornRecord and checks whether its Name string ends with AlbumMark. SuggestMates takes the Kinship, a plain vector of NornRecord and the norn's index. It skips the norn itself, anyone not living, and anyone whose known sex matches the norn's own. Once Name is a text number, the record alone can no longer answer the mark question. So IsLiving has to take the NornData as well and resolve the name through data.text(norn.Name). I could pass a text lookup separately next to the vector. But handing SuggestMates the whole NornData and taking NornTable from it keeps one argument that cannot drift apart from its texts.

The candidate loop and the sex filter stay as they are. Callers have to follow: RelationshipWindow::showMates passes its data_, and the benchmark calls IsLiving with world.Linked. Anything else that calls either function still needs a look. A test should pin down that a record whose resolved name ends in the mark is excluded. It should also check that same-sex known records are skipped, while an Unknown own sex keeps everyone.